When a row shares its ObjectID with another row, the message calls that row "written by another program". Both twins get this message, and one of them may be a row this program wrote itself. The message should describe the shared identifier and say that only another program can have produced the pair, without blaming a particular row.

Today `UnaddressableRows::why` returns, for any row whose id is in `twins_`, "was written by another program with the ObjectID %1, which another row holds as well, so that an action on either would reach both". Twin detection is symmetric, so both rows get that sentence. For whichever row this program wrote, the claim about its origin is false. What is certain is only that the duplication came from elsewhere. I could try to work out which twin is the foreign one, but nothing in the row records that. So I reword the message instead: "shares its ObjectID %1 with another row, which only another program can have written, so that an action on either would reach both". It keeps the consequence and puts the blame on the pairing. The header comment on `why` should list this second form next to the 12.6 example.

The paste test case for the twin at ObjectID 8 in `Taxes\Tax1\` has to expect the new sentence. The reminder race tests probably need a look too. The delete of a twinned row seems to report this reason, "Cab\chosen was not deleted: it shares its ObjectID 2…", instead of the changed-row text. So that case needs its own expected delete message, while the status change keeps the shared one.